Small windows should become translucent only on the system version they were designed for. The client cannot learn which system it runs on. The simulated platform that tests use has no way to report a version, so nobody can check that translucency is skipped where it isn't supported.

The Platform interface is gaining an osVersion query. Its default returns a zeroed OsVersion. The client code that layers a small window sets opacity only when the platform id is 2, the major version is 5, and alpha is between 0 and 255. SimPlatform already exposes screen as a public field that screenSize returns, so I'm giving it an os field in the same style and overriding osVersion to return it. Relying on the base default would work, but tests could not then change the version.

The field defaults to zeroes, which means a system without translucent small windows. Existing tests therefore see no opacity change. A test should pin down both sides. With os left at its default, layering a small window leaves opacity untouched. With os set to platform 2, major 5, the window takes the requested alpha. An alpha outside 0..255 is still ignored even on the right system.